Scripts that drive the command-line watcher run into three problems. With --json, a file name that is not UTF-8 (possible on Linux) produces a line that is not valid UTF-8, so strict JSON parsers reject it, yet the name's exact bytes must still reach the script. Started on a relative folder such as ".", it lists paths that are not full paths. And nothing tells a script when every folder is actually being watched, so it cannot know when it is safe to start making changes. All three need fixing for reliable scripting.

Today AppendJsonString converts the whole text with Utf16ToUtf8 and copies every byte at or above 0x20 straight through, except that quotes and backslashes get a backslash. The comment there states the intent: names that are not UTF-8 keep their bytes. On Linux such a name is carried in UTF-16 with each undecodable byte held as a lone code unit in U+DC80..U+DCFF, and converting back restores the raw byte. That is right for the tab-separated output and the log, but in JSON it produces bytes such as 0xE9 or 0xFF on their own, and a strict UTF-8 decoder rejects the whole line.

I want to walk the UTF-16 text myself instead of the converted bytes. A high surrogate followed by a low one is a real character and is written as UTF-8 through AppendUtf16AsUtf8. Any other surrogate code unit is written as its \uXXXX escape, which JSON allows and which a parser such as Python's returns as the same lone surrogate, so the path still round-trips into the program's own representation. Quotes, backslashes, controls below 0x20 and plain ASCII are handled one code unit at a time, and everything else goes through AppendUtf16AsUtf8 one unit at a time. The function returns false when it needed a lone-surrogate escape. Escaping alone loses the bytes for a consumer that wants to open the file, so when the path had such a unit I add a "path_base64" field holding the Base64 of Utf16ToUtf8(row.FullPath), which gives back the original bytes. I considered always adding it, but ordinary names then carry noise, and a test should check that it is absent for a plain name. Only the path gets that field. The event text goes through the same function, and its result is ignored.

For readiness I hook watch.OnProgress. When progress.Complete is set and --quiet is not given, I flush standard output and then write the line to standard error, so it is never ahead of listed changes. The wording depends on progress.FoldersWatched. A count of 1, or a negative count without subdirectories, gives "Watching 1 folder". A negative count with subdirectories gives "Watching the folder and its subfolders", because Windows watches the tree as a whole and does not count folders. Any other count gives the translated "Watching %d folders" with %d replaced. The line should appear once per run, and the test should accept either form, since the platforms differ.

For relative folders I resolve o.Folder before StartMonitoring, taking FolderOfTypedText(o.Folder) and, if it is not empty, passing it through a new ExpandFileName. On Linux that joins a relative path onto getcwd and folds "." and ".." as names without following links. On Windows it is GetFullPathNameW. Replacing the typed folder with what FolderOfTypedText returns probably drops anything typed beyond the folder itself, and that still needs a look.

Edge cases: a lone high surrogate at the very end of the text, or a low one with no high before it, both fall into the escape branch. Base64 pads with '=' when the byte count is not a multiple of three. If getcwd fails, the path is left as typed.

Tests should feed a name with bytes 0xE9 and 0xFF through --json and check, with a strict parser, that "path" holds \udce9 and \udcff and that "path_base64" decodes to the exact bytes. They should also start the watcher with ".." from a subfolder and expect full paths, check that files made in deep folders right after the ready line are all listed, and check that --quiet leaves standard error empty.